Several tests need a pool object held by another thread while the test body runs. Each one hand-rolls the same thread, promise and join boilerplate. I want that pattern in one reusable piece so these tests stay short and consistent. I also want the lock handling and cleanup written once.

Today the test LockTimesOutWhileAnotherThreadHoldsTheName starts an editor thread. That thread calls LockObject("alice", 1000), signals a promise, waits on a second promise, then unlocks. The test waits for the first promise, checks that its own LockObject with a 200 timeout fails after at least 200ms, and then releases and joins the editor. The timer-task and message-processing tests repeat the same dozen lines against UserPool() and RuleSetPool(). Two of them carry an identical comment explaining that the lock must belong to another thread.

I'll add a shared test-support helper that takes a pool and a name. It holds the lock on its own thread, and it exposes Release() so a test can let go mid-test and then assert the name is lockable again. Release and join should also happen on destruction, so a failing assertion never leaves a dangling thread. The other files can then drop their <future> and <thread> includes if nothing else there uses them, which still needs a look. The existing assertions stay as they are.